When a write has a protected prefix, the final commit of that prefix can be interrupted partway. A cancellation or a failing write in the middle can leave the new partition table at the start of the disk in front of a prefix that is only partly written over the blanked area. That produces a target that looks valid but is broken. Once the commit has started, it should complete, and the first block should never carry new content before the rest of the prefix is in place. A cancellation that arrives during the commit should not turn a complete image into a reported failure.

Today `commit_prefix` verifies the body, checks cancellation and identity, seeks to 0 and writes the whole prefix in one `timed_write_target_all` call with `cancel_flag_`. It then syncs and hashes the range back, again with `cancel_flag_`. After it returns, the write path calls `verify_current_identity` and then `check_canceled`. The prefix area was blanked by the zero pass, so during the commit the target moves from zeros to the new prefix. The write starts at byte 0, so the partition table is the first thing to land. On a device that splits a large transfer into several calls, the cancel flag is checked between those calls. A stop at that point leaves a fresh table over a mostly zero prefix. A write error partway through does the same.

Two things cause this, and both need fixing. First, the commit must not be cancelable once it has written anything. I plan to pass an always-false flag to the commit's write and readback loops, and to keep the one `check_canceled` before the first byte. Second, the ordering must protect byte 0. I will write everything after the first block, sync, then write the block holding byte 0, and sync again. If the tail write fails, LBA 0 is still old or blank. The first block is `min(prefix_length, block_size_)`, so a prefix no larger than one block is a single write with no extra flush. I considered keeping the single write and only swapping in an uncancelable flag. That fixes cancellation but not a failing write midway, so the ordering is the real guard.

Because the commit can now finish with the cancel flag set, the caller must not run `check_canceled` right after a prefix commit. Otherwise a whole, verified image would be reported as CANCELED. I will branch on `protected_prefix_bytes`. With a prefix, identity is still verified but cancellation is left set, so the next operation fails with CANCELED. Without a prefix, the current identity-then-cancel order stays. The session should then answer `written` and fail the following read with CANCELED.

The extra sync moves counts that tests rely on. The readback-mismatch test corrupts a byte on a specific sync call, and that needs to move from the third sync to the fourth. The "commit write" phase in the failure test can now leave image bytes in the whole prefix except its first block. The no-image-byte check there should cover only `logical_block_size` bytes. The cancel-at-every-call test must accept success. In that case the body was read back, the image is intact, and nothing was exposed early.

To test a commit that spans several calls, the fake disk needs a maximum write length so one large write becomes several calls. A new fixture with a 16 MiB prefix, 4 MiB per call and aligned I/O at block sizes 512 and 4096 can cancel at every call from the second onward. It checks that the table region (bytes 446 to 511) at LBA 0 is new only when the whole image matches. It also checks that runs which succeed despite a cancel still have the flag set, and that several such runs occur. A sibling test fails each write call in turn and expects WRITE_FAILED with the same table invariant.

End to end, a session test can watch the target file until image bytes appear at offset 512, which means the commit has begun, then send SIGTERM. It expects `written` with the prefix size, then CANCELED on a following read, and a byte-equal target. That means `open_write_frame` and `written_line` need a protected-prefix parameter. Files that exist only because of the fault device's split writes probably need a look for other callers.